The voxel-region test "what moves unseen is in the mirror and the voxels of its frame" wrongly assumes its last frame differs most from its first. When the moving pattern's phase comes round again, the last frame can look like the first, and the "what moved is not where it was" check fails even though the rendering is correct. The test should compare against a frame that actually differs.

Today the test takes the first frame of run 0 and the frame at kFrames - 1. It asserts their psnr is below 40 dB and that texelsApart finds occupancy texels that differ between the voxels of those two frames. The pattern that moves is periodic, so the last frame can sit at nearly the same phase as the first. Both checks would then fail for a reason that has nothing to do with the renderer. This probably shows up now because work elsewhere changes how the first show frame is made, such as textures read by name being made for that frame rather than left by the prewarm.

I don't want to hard-code a different index, because that just moves the same assumption somewhere else. Instead I'll scan frames 1 through kFrames - 1 and pick the one with the lowest psnr against the first frame. That frame is used for both the 40 dB assertion and the occupancy comparison, so the two checks stay consistent. Frame 0 is left out of the scan, and the per-frame loop that follows stays as it is.